When quelmaro runs as root from its own root-owned folder, the lock file it leaves beside itself gets its mode from the umask, or keeps whatever mode an older version gave it. Any user who can open that file, even read-only, can take the lock and hold up every later run. After root's run, the lock file should be 0600 and owned by root, whatever the umask or earlier state. Fixing the mode must never affect a different file planted at that name. An ordinary user's run in that folder must still get as far as asking for root through pkexec.

The lock is taken with flock, and flock does not care how the descriptor was opened. A read-only open is enough to hold the lock. So who can open `.quelmaro.lock` decides who can block the collector. Today the file is probably created with a mode that the umask trims, so under umask 022 it comes out 0644, readable by everyone. A lock file left by an older version keeps whatever mode it had, and nothing tightens it later. The wanted end state is fixed: mode 0600 and uid 0 after any run by root. That has to hold for umask 022, for umask 077, and for an existing 0644 file.

The easy approach would be to chmod the path after opening it, or to rely on a stricter create mode. Neither works here. A create mode does nothing for a file that already exists. A chmod by path follows whatever sits at that name, so a hard link planted there would pass the mode change to someone else's file. I plan to open the lock without following links, fstat the descriptor, and accept the file only if it is a regular, empty file with one link that we own. Only then will I fchmod it through the descriptor. Anything else gets refused with exit status 2 and a message that contains "not the empty file this program makes". That is the text the test looks for.

The third case is easy to miss. A first run through pkexec under umask 077 leaves a lock file that no other user can open. An ordinary user's `-uf` run from that folder then meets EACCES on the lock. That must not stop the run, because the user cannot write in that folder anyway, and the run's real job is to ask for root. The expected pkexec arguments are the program's own path, `-uf`, `--no-elevate`, `--timeout` and `60`, with stderr empty and exit status 0. I still need to check where the lock is taken relative to the elevation decision, so that a failed open only matters when the run would write.

For the tests I want a small helper, `RunInOwnFolder`. It runs `quelmaro` from the test folder, sets the given umask around `RunProgram` so the child inherits it, then restores the old one. It optionally passes a user to run as. I need to confirm that `RunProgram` takes that user argument the way I am calling it. The folder stands in for the package folder: owned by root and not writable by others.

The lock-mode test needs root and skips without it. It loops over the three cases, first removing any old lock and, for the old-file case, writing one and setting it to 0644. For each case it checks exit status 0, lstat mode 0600 and uid 0. It then uses `CheckUnprivileged` to confirm that an unprivileged open with O_RDONLY fails with EACCES. If the user cannot be dropped, it skips rather than fails.

The hard-link test does not need root. It sets a target file to 0644, links it at the lock name, and expects exit status 2, the refusal text, and the target still at 0644. The third test needs root and skips if the user cannot be changed. Its fake `smartctl` prints an NVMe scan that fails to open, and its fake `pkexec` echoes its arguments, given through `QUELMARO_PKEXEC`. The test unsets that variable afterwards so later tests are not affected.